When a collection run is cancelled while an early row is still downloading, rows further down the list that have already finished lose their log line. Their files are stored in the target folder, but the run log never mentions them. The only line written is the start line. Cancelling should still report every row that actually ended, in list order, with its line and outcome. Rows that were given up should get no line and no outcome.

Today CollectionRun::cancel cancels each job in m_jobs, hands it to deleteLater and calls end(Ending::Abandoned). Finished rows wait in m_done until every earlier row has ended, so they are handed on in order. The old comment already admits that only rows up to the first gap get handed on. A quick row behind a slow, held row therefore has its file written, but its line and rowDone are silently dropped. Rather than let an outcome jump ahead of the pending rows in normal flow, I keep the ordering rule. At cancel time I flush m_done in index order: for each entry I write its runLogLines through m_host.writeRunLog, call rowDone(index + 1, …), then clear m_done and end. The cancelled jobs go into m_spent instead of deleteLater, and m_stopping is set, which probably stops a late signal from a dying job being taken as a result.

The test holds /logs/slow.log on the server and lets quick.log finish with two parallel rows. It waits until quick.log exists and one request is held, and checks that no outcome has been sent yet, because the rows keep list order. After cancel it pins exactly one finished signal and a log of just the start line plus "○ " and the quick row's URL. It also checks that the last host event is "done 2" and that slow.log was never stored. The frmDownload destructor disconnects from the run before cancelling, because this flush now emits signals while the window is being torn down.